Dragging on the scene canvas or the ruler canvas is costly. Every movement changes the canvas picture, and because its frame has transparent corners, the main window repaints all of its tiled background beneath the canvas each time. Drags should stay smooth, and what reaches the screen must look exactly as it does now: the picture over the window background.

Today Canvas::paintEvent only draws m_backdrop at its logical size over whatever the parent has painted. The canvas is not opaque, so Qt has the parent paint underneath it on every update. For Canvas1 and Canvas2 that means the window content redraws its background tiles at every drag step. I plan to let a canvas take a callback that paints what lies beneath it. With the callback set, the canvas marks itself WA_OpaquePaintEvent and paints every pixel itself. Rows of the backdrop that are fully opaque are copied with Source composition. Only the other rows get the background painted first and the picture drawn over it. The opaque-row table is cached by the image's cacheKey. It is indexed in logical rows, so a logical row counts as opaque only if all of its device rows are.

Copying rows only works for a premultiplied ARGB backdrop that fills the canvas at a whole-number dpr equal to the widget's. Any other backdrop falls back to painting beneath everywhere and then drawing the picture. The window-content widget has to expose its background painting over an arbitrary area so the callback can translate into its coordinates. A test should grab the screen after a drag and compare each canvas region against the background with the picture drawn over it. It should also confirm the picture really has see-through pixels, or the comparison proves nothing.